The range coder's per-symbol bit counting always pays for a full bit scan, even though most symbols settle no bits and start no underflow run. Encoding and decoding should skip that cost in the common case while producing exactly the same output.

Right now settledBits always computes countl_zero of (low ^ high) shifted left by one with a sentinel 1, and underflowBits always computes countl_one of (low & ~high) shifted left by two. Both run for every symbol. In practice the top bit of low and high usually differs, so no bit settles, and bit 29 rarely gives a low-one/high-zero pair, so no underflow run begins. I want a cheap, well-predicted branch on that single bit to return 0 before the scan. For settledBits that bit is kHalf. For underflowBits it is kQ1, which is probably bit 29, since the run starts there and the shift by two moves bit 29 to the top.

The early returns must match the scans exactly. If bit 30 of low ^ high is set, the shifted value has a top 1, so countl_zero already gives 0. If bit 29 of low & ~high is clear, countl_one of the shifted value is already 0. The stated preconditions (both values below 2^31, low < kHalf <= high) do not change. I should check that kQ1 really is bit 29. Tests should compare the new functions with the plain scans over random and edge intervals, including low == high, and do an encode/decode round trip with byte-identical output.